When an exhaust fan model has no airflow curve at the mains frequency, its duct row gets no airflow, and nothing tells the user why. Worse, a ticked, otherwise complete row left without airflow slips through "次へ": the user is only asked the generic "設計にチェックが入っていません。" question and can carry on, so that row counts nowhere in the estimate. The user should be told at the row that the chosen fan has no data for that frequency. "次へ" should then refuse to leave the duct page while such a ticked row remains, and name the room and the fan.

Today, editing a row whose fan has no curve at the current frequency leaves the airflow cell (column 8) empty and starts no office instance. That part is right, because the template's own row 27 would otherwise invent an operating point. But no message is shown. The pressure-loss test for this case even checks that nothing is shown. On "次へ" (Button6Click), such a row is treated like a row that is not ticked for airflow. The user gets the generic "設計にチェックが入っていません。" prompt, and answering No lets the flow continue. So a ticked, complete row silently contributes nothing.

I want two separate points of feedback. At the moment of the edit, there should be a Stop-icon error saying the fan has no airflow data at that frequency, for example "排気ファン機種「ダクトファンA」には60Hzの風量データがありません。". That message should name the fan, the Hz and the room. At "次へ", a ticked complete row with an empty airflow should block with a Stop message that starts "1階トイレのダクトは換気量が求められていません". The page should stay on StageDuct, with nothing emptied and no excluded items recorded. I am choosing to block rather than keep the Yes/No question. The existing question is about rows with no tick at all, and answering No to it still lets an unusable ticked row through. This case is a real error the user has to resolve, either by choosing another fan or by unticking the row.

Both frequencies need covering: 50 Hz where fan B loses its curve, and 60 Hz where only fan A has one. In the pressure-loss tests, RowWithoutAirflowIsNotCountedByNext no longer queues an answer. It should expect the single stop message and the page staying put. FanWithoutCurveAtTheFrequencyGetsNoAirflow gains a per-case expected message, empty for the 50 Hz case. It has to clear script->shown between iterations, so one case's message does not leak into the next. Switching to a fan with a curve should restore the airflow and let "次へ" go on to StageExhaustFan.